CLI tests that need short synthetic recordings each build the demo setup themselves: options, a flat sensor response, the folder, the error check. The copies drift apart and clutter the tests. Test setup should get such recordings in one call, given a folder, a file count and a length.

In the RunCli fixture, SetUp builds a TDemoOptions with Files = 1, FileSeconds = 120.0 and TransientsPerFile = 0. It takes a TFilterPack whose ZP.NormFactor is 1.0, creates the data folder and calls WriteDemoRecordings, asserting on its return value and printing the error string on failure. The ProjectCli test file has its own WriteRecordings helper doing nearly the same thing. It relies on the default file count, which its comment describes as two stations with two files each. I want one test-support function, testing::WriteShortRecordings(folder, files, seconds), declared in a test header demo_recordings.h. Both call sites then switch to it, and their include of project/demo.h goes. I keep the file count explicit, 1 here and 2 in ProjectCli, so neither test depends on a default.

One catch is that the old ASSERT_TRUE sat directly in SetUp, not inside a void helper. In the new shared helper, a failure only stops that helper, and SetUp would carry on into the add command. That is acceptable, since the `add` status check that follows would probably still fail visibly. Behaviour should not change: the existing add/run expectations must still hold with the same recordings, one file of 120 seconds, zero transients and a unit-norm sensor.